The lambro-batch command-line fuzzer checks only the single-structure option reader. The new way of batching several structures in one invocation, with names placed before the method and a --jobs count, goes unfuzzed. The fuzzer should also cover that path. Every argument list should either be refused or give one run per name, a --jobs value in range, and the same options for each run.

Today the fuzz target splits the input at NUL bytes into arguments. It hands them to ParseBatchOptions, then checks that the diffractogram values stay in their ranges and that the orientation reader accepts the orientation. The multi-structure list reader, ReadBatchList, takes the same arguments plus an input stream, and nothing fuzzes it. I want it exercised on the same argument vector before the single-options path, without touching the existing checks.

I pass an empty istringstream as the input. The fuzzer then never blocks on stdin, and any path that reads names from input sees an empty stream. When the reader succeeds I require a non-empty run list with exactly one run per name. I require jobs between 0 and MaxJobs, where 0 probably means --jobs was not given. I also require every run to match the first run's method and PatternZoom, since each structure is meant to inherit the first's options. Comparing the whole BatchOptions would need an equality operator that may not exist, so these two fields act as the probe. The header comment needs updating to describe the new contract.